On the profile page, each phone row has a "remove" picture, and today it can only be clicked with the mouse. A keyboard user tabbing through a row goes from the extension straight to the "add phone" control. The remove action is out of reach, and screen readers have no name to read for it. The remove picture should be a tab stop of its own after the row's fields, named "Quitar este teléfono", and should run on Enter or Space. After a row is removed from the keyboard, focus should stay on the phone panel instead of getting lost.

At the moment `TTelefonosFrm::camposTabulacion` lists only each row's type, number and extension, then `TxTelefonoBottom`. The `getEliminar()` label gets a pixmap and a click handler through `Controles::alClic`, but no name and no place in the tab order. So the picture is the only way to its action, and it is mouse-only. I'll add the label to the tab list after the extension. I'll give it a tooltip and an accessible name of "Quitar este teléfono". This probably relies on `Controles::alClic` already making a label focusable and responsive to keys, which the correo case suggests, but that needs checking. The expected tab order in the other test gains `TCont1` before `TxTelefonoBottom`.

There is an edge case when the row is removed while something inside it has focus. Erasing the bean destroys the focused widget, and focus would otherwise fall somewhere arbitrary. In `eliminaTelefono` I'll check, before erasing, whether the row's container is an ancestor of the current focus widget. If it is, I move focus to `TxTelefonoBottom` afterwards. Mouse removals keep their current behaviour.

This test should use the same key data as `quitarCorreoConTeclado` (Enter and Space). It starts from however many phones earlier tests saved, so I count them rather than assume zero. Space on `TxTelefonoBottom` adds a row. I need to process events before using the new row, because it is shown from the event loop. Then I check that Tab from the extension lands on the remove label and that the label carries the right name. I also check that Tab and Shift+Tab move between the label and `TxTelefonoBottom`. Finally, pressing the key should bring the count back and leave focus on `TxTelefonoBottom`. I'll save a capture of the focused state too.